Tests that close the job progress dialog can only read the summary shown in control 9502. They have no way to check what the dialog's process line (9501) said when it finished. Tests need to assert on both texts, so the helper should also hand back the 9501 text when asked.

Today CloseJobDialog polls every 20 ms, up to `timeout_ms`, for a dialog of this process whose 閉じる button is available. When it finds one, it reads the text of IDC_PROGRESS_STATUS, clicks IDC_PROGRESS_CLOSE with BM_CLICK and returns that text. The process line in IDC_PROGRESS_PROCESS is never read. Once the button is clicked the dialog goes away, so a test cannot go back afterwards to read 9501. The text has to be captured in the same moment as the summary, before the click.

I add an optional `std::string* process` out-parameter that defaults to nullptr. Existing callers keep working unchanged, and the return value stays the summary. I prefer this to returning a pair or struct, because that would force every current caller to change. When the pointer is null, nothing is written. On timeout the function still returns empty and `*process` is left untouched, so callers should not rely on it after a failure. The header comment needs updating too. A test should close a finished job and check both the summary and the process text it gets back.